When the open serial port disappears (for example when the device re-enumerates during an upgrade), its entry is dropped from the port list. The list then shows some other adapter as current, right next to the open icon and the "Close" button. That tells the operator a different port is the open one. While the open port is away, its entry should stay in the list as the current one. When the port comes back it should not be listed twice. If the operator closes the port while it is away, the entry should go. A later return then counts as an ordinary arrival.

Today `hasComRemoved` always calls `RefreshPortList(-1, ...)` for the removed port. Only after that does it decide whether to close the line, and it does that when the removal names no port or names the open one. So during an upgrade's unplug/replug gap, the combo box loses the open port's entry and its current text falls to a neighbour. Meanwhile `SetOpenStatus` is never called to flip the window back to "Open". When the port reappears, `hasComDiscovered` adds the entry back with `RefreshPortList(1, ...)` and reopens it. That return is the only thing that puts the right name back.

My fix is to treat the open port's removal differently from every other removal. I define it as a live `line()` plus a non-empty `portName` equal to the manager's. For that case I keep the combo entry, select it, and remember its friendly name in a member, `m_awayPortEntry`. All other removals still refresh the list as before.

I could have re-selected the entry after removing it, but the entry would already be gone. Leaving the list untouched is simpler. I only record the entry if `findText` actually finds it and nothing is already remembered, so a second removal cannot overwrite the first. A removal that names no port still refreshes the list and still closes the line.

On discovery I compute `remembered` before touching the list, since the decision now depends on it. If the returning port matches the remembered entry and has the same friendly name, I skip adding it, which avoids a duplicate. If it returns under a different friendly name, I drop the stale entry and add the new one. Either way a remembered return clears the member.

The operator can also close the port while it is away. In that case `On_SerialOpenAndClose` has to drop the kept entry after `ClosePort`. I put that in a small `dropAwayPortEntry` so the close path stays one call. After that, the port's later arrival goes through the normal add path and lands at the end of the list.

The tests should pin down several things. After the open port is removed, the list contents are unchanged and its name stays current while the button still reads "&Close". A return reopens the port without doubling the entry. A second removal behaves the same way. Closing while away removes the entry and re-enables the list, and a later arrival appends the port without opening it. The upgrade replug test should also check that the current text names the port whenever it is away. That probably needs a small accessor on the window that reports whether the open port is away.